A movie file made of a very large number of tiny records can make the player use far more memory than the file's size suggests. Each such record takes only a few bits or bytes on disk. Examples are an edge record inside a shape, a style entry, a text glyph, a ShowFrame tag, or a place/remove command. Each one turns into a much larger in-memory object. Loading should instead refuse such movies with a clear "too many" load error. Well-formed ordinary movies should keep loading as before. This matters because a small hostile or broken file should not be able to exhaust memory.

Today ParseShape reads the fill and line style arrays through ReadFillStyles and ReadLineStyles. Each array's count comes from a U8, or a U16 when the byte is 0xFF, though for fill styles only from version 2. ParseShape then loops over shape records. Every edge record becomes a segment pushed through ShapeBuilder. Nothing limits how many edges, styles, shapes or glyphs one movie produces. A straight vertical edge costs about ten bits of file but yields a full segment in memory, so a multi-megabyte shape tag expands many times over. The parser's tag loop likewise pushes a frame for every two-byte ShowFrame tag without limit. The parser already caps decoded bitmap pixels with m_pixels, so a movie-wide budget fits the existing approach.

I will give the parser one element budget, m_elementsLeft, which starts at kMaxMovieElements, and pass it by reference into ParseShape. A helper, SpendElements, subtracts from the budget and throws SWFFormatError("the movie holds too many shapes, edges and glyphs") once the budget would go negative. A per-tag or per-shape cap would be simpler, but it would not stop many small tags from adding up. Only a movie-wide counter bounds the total. Each call to ParseShape spends kShapeElements up front, so that empty shapes and glyphs also cost something. Each edge record spends one. The style readers spend their count right after reading it and before looping, so a large declared count is refused before any work. Font glyphs go through ParseShape with version 0 and share the same budget. The text record parsing spends 1 + count per record. Frames and display commands (ShowFrame, PlaceObject, PlaceObject2, RemoveObject, RemoveObject2) get their own counter, m_commandsLeft, because they are a different kind of object. That counter is checked in the tag loop before the switch and after the kEnd break.

Edge cases: the check compares elementsLeft < n before subtracting, so spending exactly the remaining amount still succeeds and the size_t never wraps. Style-change records other than new styles spend nothing. They are bounded by the edges around them and by the file size, which is probably acceptable. The style arrays read inside a new-styles record must also charge the budget, so both call sites need the new argument. The header must declare SpendElements and the constants because the parser file uses them.

The test should build two small movies, each just past a limit. One holds 1,000,001 two-byte ShowFrame tags. The other holds a single DefineShape with 500,001 copies of four ten-bit vertical edges. That gives 2,000,004 edges, which with the shape's own four elements crosses 2,000,000. For both movies the test should check that GetTotalFrames is negative and that the load error contains "too many".